The image options dialog accepts a page list the run cannot use, such as "abc", "5-" or "1,,2". It stores it as a record that converts nothing. The command line already refuses such text. Both places that take a page list from a person should judge it by the same rule, so the dialog refuses it too.

Today the check for whether a page string is usable is a local `ReadsAsPages` in the command-line code. It returns true for any text containing "*". Otherwise it removes blanks and tabs and requires `jobs::ParseRangeString` to return `RangeStringClean`. The dialog's `cmdDone_Click` has no such check. It only strips '^' and stores whatever remains, so unusable text becomes a silent no-op job. I don't want a second copy of the rule in the dialog, because the two would drift. So I am moving the function into the jobs module beside `ParseRangeString` and declaring it in this header. It takes a `string_view`, and the command line calls `jobs::ReadsAsPages`.

The header comment states the contract. "*" anywhere passes, and "1-3, 5" passes. Empty text, letters, and entries the parser would drop are refused. The dialog treats blank as "every page" before it calls the function. Tests should cover these cases: "*", "1-3, 5", "", "abc", "5-", "1,,2", and tabs.